The FMainMenu member initializer in the TBridgeMenus constructor is wrapped the way the formatter used to wrap it, not the way the current formatter settings produce. Other sources are being reflowed to the same settings. It should match the formatter output so format checks pass and later diffs stay free of layout churn.

The constructor initializes FMainMenu with four arguments: the bar, the image name "MainMenuImg", the click handler name "onMainMenuItemClick" and FRunScript. Right now they are split across two lines after the second argument. Under the wider line limit the other reflowed files now follow, the formatter fills the first line up to and including the handler name and moves only FRunScript to the continuation line. So this file differs from the formatter's output even though nothing about its behaviour is wrong.

I change only the layout. Argument order, the string literals and the initialization order stay exactly as they are, so the menus are built the same way. FTrayMenu keeps its current wrapping, because its arguments still would not fit on one line. No test is needed for behaviour. The check is that running the formatter over the file afterwards leaves it unchanged, and that the existing menu tests still build and pass.